The tuning display on the main window sits blank. The poll loop drains the receive channels, but nothing reads the spectrum from the server, so neither the spectrum view nor the waterfall ever draws. And when the receive frequency changes from the server side, the frequency field updates but the display does not re-centre. Each poll cycle should feed a fresh spectrum block to the display at whatever FFT length it is set to. A frequency change should move the display's centre along with the field. Without this the operator cannot tune visually, and click-to-tune and Seek have nothing to work from.

Today pollProc does no spectrum work at all. There are placeholder comments saying the block from the spectrum channel goes to the display "once the display exists." When the receive frequency moves by more than 0.05, pollProc rewrites the field with XmTextFieldSetString and leaves a second placeholder where the display should follow. Now that vordaDisplay is initialised on wfDA in main and has fft_length in its geometry, the poll loop can do the job.

I'll read straight into a static buffer at the top of pollProc, before draining the text channels. I'll ask server_read on SERVER_SPECTRUM_CHANNEL for n floats' worth of bytes, where n is vordaDisplay.geometry.fft_length. A fixed array sized to a maximum is simpler than reallocating whenever fft_setup changes the length. The span toggles set the length to 512 times 2, 4 or presumably 8, so 4096 is the ceiling I'll use. I'll guard with n > 0 and n <= MAX_FFT_LENGTH so a bad or unset length never overruns the buffer.

The awkward case is a length change. Right after spanCB calls fft_setup, the server may still return a block sized for the old length. So if the count is positive but differs from n, I'll log the mismatch to stderr and skip display_new_data rather than draw a partial block. One thing still needs a look: whether server_read returns bytes or floats. I'm comparing the count against n floats, so that needs checking. If it is a byte count, every read would look like a mismatch.

For the frequency path, I'll switch the field update to setFrequencyText from gui/controls.h so it matches how wfInputCB writes the field. I'll also call display_set_rx_freq with the new frequency. This also covers Seek, which relies on the poll loop to write the frequency found. With that, the TextF include is no longer needed here.

A test should check four things. A block of exactly n is passed on. A short block is dropped with the message. Lengths outside 1..4096 cause no read. A server-side frequency move re-centres the display once.